The fake CSI client used in the driver tests needs three fixes. It should compile both on real Windows, where window handles are pointers, and against the portable layer, where they are plain numbers; today its casts only suit one of the two. On real Windows it also records messages the system sends to any window as if the driver had sent them, which pollutes assertions. Tests also cannot tell which link window announced itself last, and they cannot answer a driver message at once, the way a real CSI client does.

Right now `fakecsi` registers a window class, stores `this` in the window's extra bytes on `WM_CREATE`, and sends everything else to `Handle`. `Handle` passes `WM_COPYDATA` to the `ccopydataendpoint`. On `CSI_MSG_ANNOUNCE` with lParam 0 or 2 it sends `CSI_MSG_ANSWER` back to the announcing window. Every other message becomes a `CsiMessage` in `received_`. The announcing window is never stored, and nothing is told when a message arrives.

The build problem is in the casts. `static_cast<HWND>(wParam)` works only where HWND is an integer. Passing `window_` straight as a WPARAM assumes the same model. Where HWND is a pointer on Windows and a number in the portable build, no single C++ named cast fits both. So I'll use plain C-style casts throughout and leave a short comment saying why, so nobody "cleans them up" again. `SendPlain` gets explicit WPARAM/LPARAM casts for the same reason, since its parameters are `unsigned long long` and `long long`. The direct `ccopydata.h` include can probably go because the header already needs that type for its `endpoint_` member. I still need to check that it reaches this file some other way.

On real Windows a window also receives system traffic such as activation, paint, nc-messages and registered broadcast messages. At present all of it gets recorded. The driver's CSI traffic lives at or above `WM_USER` and below the registered-message range starting at 0xC000. So after the copydata and announce branches I'll hand anything below `WM_USER` or at or above 0xC000 to `DefWindowProcA` and record nothing. A stricter whitelist of known CSI numbers is another option. It would hide unexpected driver messages, though, and catching those is the whole point of recording. The check has to come after the `WM_COPYDATA` branch, because that message is below `WM_USER`.

For the link, I'll store `wParam` in a new `link_` member when an announce is answered. That member starts at 0 in the constructor, and the header exposes it read-only. Tests can then send commands to the link that actually announced instead of guessing. An announce whose lParam is neither 0 nor 2 leaves `link_` unchanged.

The answer-at-once hook is a `std::function` called after the message is pushed into `received_`, so a test sees its own message already recorded. The callback may call `SendCommand` or `SendPlain` on the driver. That re-enters synchronously through `SendMessageA`, and the nested message may be pushed into `received_` too. The callback gets a reference to the local `m`, not to the vector element, so reallocation during the nested push cannot leave it dangling. Copydata and announce messages don't reach the callback, and neither do the system messages now passed on.

Tests should cover these points. `LastLink()` is 0 before any announce and equals the announcing window afterwards. A message below `WM_USER` or at 0xC000 and above is not recorded. `onMessage` fires once per recorded message, and a reply sent from inside it arrives at the driver. Both builds must compile.